A sound started while the program is still starting up plays noticeably late, or its opening gets cut short. The decoder is ready on a worker thread, but the sound only starts once the window's thread gets round to it, and that thread is busy showing the first window. The audio output also keeps a timer running on its own thread to top up its queue. I want a sound to start the moment its file is open and the sound server is ready, without waiting on the window's thread. An ended sound should cost nothing while the program idles.

Today a `SoundOutput` is handed a finished decoder. The backend opens the file through `QtConcurrent` and builds the output in the `QFutureWatcher::finished` slot, which runs on the backend's thread. The output then posts a `SoundStream` to the audio thread. That stream holds a `QAudioSink`, a 10 ms `QTimer` that tops up the queue and a one-second play-out timer. So however early the decoder is ready, the sound waits for an event loop that may be stuck starting the program. Once running, it polls on a timer instead of being asked for samples. Position comes from a `QElapsedTimer` started in the constructor, which ignores any delay before the samples exist.

I can't keep the current layering and still skip the window's thread. Whatever receives the decoder has to be reachable from the worker that made it. So `SoundOutput` takes the file name and creates a shared `SoundStream` at once. A `QThreadPool` task decodes the file and passes the decoder straight in. For the output I'd rather talk to the sound server directly, through a small `SoundServer` wrapper that exposes a lock and a `whenConnected` callback, than keep `QAudioSink`. With a `pa_stream` write callback the server pulls samples when it has room: `minreq` at 10 ms and `tlength`/`prebuf` at 50 ms. No timer ticks, and an ended stream can drain and then close itself. Connecting also starts from the first `SoundOutput`, so it overlaps with the file opening.

Everything in the stream runs under the server's lock, because the requests probably arrive on the server's own thread while the player calls in from its own. The lifetime needs care. The worker holds a `shared_ptr`, so the stream can't vanish mid-`take`. The destructor closes the stream and resets its reference under the lock. `take` checks `closed_`, so a sound stopped before its file opened simply drops the decoder. `close` cancels a pending drain operation and clears the write callback before disconnecting.

Several other states need handling. A pause that comes before the stream exists is remembered and opens the stream with `PA_STREAM_START_CORKED`; afterwards pause and resume become cork and uncork. Muting zeroes the samples as they are written, which keeps it a plain flag. After the last samples I still write a queue's worth of silence, or a sound shorter than `prebuf` would never start; then `pa_stream_drain` closes the stream. An invalid sample spec or a failed connect leaves the sound silent, but its position still runs. Position is now measured from the later of creation or resume and the moment the file opened. `lengthMs_` and `openedAt_` are atomics, because the player reads them without the lock. An undecodable file never sets `openedAt_`, so it stays at 0 and `ended()` stays false.

Other pieces have to change with it. The header's constructor signature and members change. `MultimediaBackend::openSound` shrinks to constructing the output. The backend drops `prepareAudioOutput` and its audio-thread include, and moves itself to the application thread, because a worker may now construct it. `openClip` has to hop back to that thread when a file named as a sound turns out to be a clip. The player gains a shared waiting state, so that a worker can make the backend for a sound as soon as the library loads. Whether the old audio-thread code still has other users needs a look.

Tests should pin down several things:
- the position stays 0 until the decoder arrives, then caps at the length;
- `ended()` is false for a file that can't be decoded;
- destroying an output before its worker finishes neither crashes nor plays;
- pausing before the stream opens keeps it silent until resumed;
- a sound shorter than 50 ms still plays and its stream closes afterwards.